If the editor is killed after it writes a new draft but before it removes the draft that one replaces, two drafts of the same document are left on disk. On the next start, the draft bar should offer the newer of the two. Restoring it should leave no stale draft behind, only the draft of the restored text. Otherwise the user may get older typing back, or find leftover drafts that pile up.

Drafts are written in two steps: the new draft goes to disk, then the previous one is removed. The killed-typing test used to assume a kill always left at most one draft. A kill that lands between those two steps leaves both, so that test now allows up to two, counts the cases with two, and checks the last entry from drafts::all() rather than the first. This probably assumes all() is ordered oldest first by written time, and I need to confirm that it is. The offer and restore path likely has the same single-draft assumption. It may pick the first draft it finds, and on restore it may remove only the one it offered. I need to make it choose the newest draft for the document and, on restore, remove every draft of that document before keeping the draft of the restored text.

The test I'm adding to Test_drafts builds the bad state directly. It keeps two drafts for a.html with written times one second apart, and its startWith is the next start. It then pins down four things. The draft bar shows. Restoring puts the newer text into RichTextBox1. Exactly one draft remains, with the newer bytes. That draft's file differs from the newer one's, which shows the leftover is a fresh draft of the restored text and not the old file left in place. The size check uses QTRY_COMPARE because the rewrite may happen after the event loop runs.